Other code, such as the new move lister that enumerates a table's moves and their follow-ups, needs to know whether cards left face down on the tableau turn up by themselves. Today that test lives only inside AutoFaceUp. It should be answerable without running the face-up pass.

AutoFaceUp returns early unless two things hold. The player's `automaticFaceUp` setting must be on, and `ctx.rules[rule::kAutoFaceUpAllowed]` must be nonzero. Only then does it walk the `fila` piles and turn their top cards. The new table-moves code includes the face-up header and probably has to predict whether a move ends with an automatic turn, without mutating state. It could copy the two-part condition, but a copy can drift from the real behaviour. So I'll pull the predicate out into `FaceUpIsAutomatic(const GameContext&)`, a const function, and have AutoFaceUp use it. That keeps a single definition.

The logic has to stay exactly equivalent. The old "setting off OR rule == 0 means return" becomes "NOT (setting on AND rule != 0)". The header also needs the declaration, and that part still needs a look. A test should check all four combinations of setting and rule, and confirm that AutoFaceUp turns cards only when both allow it.